When the user closes the activity or leaves the tab while a dropped folder is still being walked, the walk still finishes. It then replaces the shared image list and calls the completion. By that time the list may belong to another tab. A collection that has been stopped should change nothing and report nothing.

Today collectSourceFiles walks the dropped URLs on the global queue. It then posts a block to the main queue, and that block checks only that the engine is still alive before calling publishImageList and the completion. The walk's own cancel flag comes from RunningCollection, which is about quitting. cancelActivity sets only job_->isGotCancel, which belongs to the batch job and not to the collection. So a drop that the user abandons still overwrites the shared list later. I want each collection to carry its own shared atomic stop flag, held by the engine. cancelActivity sets it, and a newer collectSourceFiles also sets it on the previous flag so that an older, slower walk cannot land after a newer one. The main-queue block checks the flag next to the alive check. I check it on the main queue because that is where publishing happens, so there is no race with cancelActivity there.

The header comment needs to say that a stopped collection neither replaces the list nor completes. The test should drop a folder and cancel at once. It should then check that the completion never fires within a wait and that the list count stays at its earlier value of 3.